A PNG found by fuzzing has a sixth compressed text chunk that claims 913,047,715 bytes while the file holds only a few. Under the program's own cap, the PNG library takes the memory the chunk claims before it notices the bytes are missing. Pictures cut short are also a problem: Qt's readers show them whole, with the missing rows black or grey. Every road that takes a picture should refuse such files as damaged before any reader sees them, and decoding them should take almost no memory. Separately, long SVG tokens must not be re-parsed many times over.

Today the hostile-picture test records two things per road: the image, and optionally whether the refusal was for size. `fromDecode` maps `OutOfMemory` to that flag, `fromPicture` maps `PictureLoad::TooLarge` to it, and the holder road leaves it empty. Each table entry carries a single `overTheCap` bool, and the whole table runs under `hostile::kCap`. The cut-short test only asks `endsBeforeItsPixels` whether the bytes end early. It never checks that the gate actually refuses those files, or that whole files still load.

The fuzzed PNG slips through because of that setup. Under the test's 8 MiB `kCap`, a 913 MB claim is refused for size, which hides the real fault. Under the program's own cap the decoder would really try to take that memory. So the damaged entries have to run under `cap.before`, the program's cap, and must still come back null. In `judgeContent`, a file that `endsBeforeItsPixels` gets refused as `PictureGate::Invalid` before the JPEG-scan and PNG-text checks run, so no reader is ever handed it.

For the test to see that refusal, `Answer` gets a third field, `damaged`. `fromDecode` sets it from `InvalidPicture`, `fromPicture` from `gate == PictureGate::Invalid`, and the holder road from `lastRefusal()`. Roads that cannot say why they refused leave it empty, and the test only asserts on it when it is present. A two-valued bool cannot express "drawn", "over the cap" and "damaged", so the table moves to a three-way `Expected`.

Beyond the roads, I call `decodeGuarded` directly. It must return null with the reason `Invalid`. `decoder::lastOutcome()` must show the process `Answered`, with its peak minus shared memory under 100 MB. That memory bound is skipped where `kFreedMemoryStaysResident` holds, since the peak means nothing there.

The cut-short cases need a few more edge files. One is an RLE8 BMP with and without its end mark. Another is a progressive JPEG whose comment after the first scan holds FF D9: a naive search for the end marker would call it whole, so cutting it inside the last scan must still be told. For that, `jpegSegments` in the helper must keep a trailing end marker it currently drops. A third is a PNG whose text claims just one byte more than it holds. Every file told as cut must now also be refused by `judgeContent`. Every whole file with an offered format must pass the gate and load through `readPictureData`. Plain text has no offered format, so it skips those checks.

The prefix sweep gains the fuzzed PNG, cut at every length from 8 to 65536. Both the tell and the gate must catch every prefix, and `QByteArray::fromRawData` avoids 65,000 copies. The ICO entry walk should probably also refuse a directory that runs past the file, since the icon reader hands each entry's bytes to the PNG library. A clinical-record test elsewhere checks the user-facing messages.

The SVG parser re-reads a token from its start at each piece it is given, whenever a piece ends inside that token. Piece sizes double while no token comes, so a 4 MiB comment should be re-read more than its length but less than twice it. With fixed 64 KiB pieces it would be re-read about 126 MiB in total. The new test counts re-read bytes through `svgBytesReadAgain` rather than timing anything, so it is deterministic. It runs on both a plain and a compressed document, and also checks the rect after the comment survives.